The CDU window's pages are mostly empty. Only the main page shows anything, the console, and only the init and main pages answer their line-select keys. The ACARS, system, COM 1, COM 2 and preferences pages have no content and no key handling. The four panel keys under the screen (connect, transponder standby, ident, TCAS) do nothing. Each page should show and act on its own content. The COM pages should list nearby stations that the pilot can tune, and the panel keys should work from any page.

Today `buildPage` clears `lines_` and switches on `page_`. Every named case falls through to `break` and produces nothing. The default case only resets `page_` to `kPageInit`, and since init has no case of its own, it goes through that path and gets no content either. After the switch, the main page gets `addConsoleView()` and main/ACARS get the scratchpad. `pressLineSelectKey` knows only two things: key 11 on init moves to main, and keys 3/9 and 5/11 on main scroll the console. `hitTest` already reports keys 20–23 as panel keys, but nothing acts on them.

I want one builder and one key handler per page, each in its own file, so that `buildPage` and `pressLineSelectKey` become plain dispatchers. The console call moves into the main builder, and the init behaviour moves into the init key handler. Panel keys go through a separate handler that runs before the page dispatch, because they must work on every page. That handler drives the simulator and network through a `CduHooks` struct rather than calling them directly. Any hook may be empty, so every call goes through a helper that returns a default value. With no connection hook, key 20 therefore opens the connect dialog.

The COM station list is loaded as a snapshot in `setPage`, and only when entering COM 1 or COM 2. Rebuilding after each key press then won't shuffle the rows under the pilot's finger. Tests should pin down several things: key 20 picks the disconnect or connect dialog according to `isConnected`; keys 21–23 call their hooks; empty hooks don't crash; entering a COM page fills `stations()`; an unknown page value falls back to a built init page. I still need to check where the window is created so that the hooks get wired up there.